The command-line tool talks to only one access point per run. Giving --address more than once should run upload, download, verify and the filter write-back on each access point. The confirmation summary should then list every address, not just one, so the user can see every target before confirming.

Right now ShowRequest builds the confirmation from SummaryLines(request). That gives one address line for the request's single address. File names are turned into the terminal's form with Utf8ToSjis. For a run over several access points, the request still carries one address, so the summary would show only that one. My plan is to give ShowRequest an optional list of addresses, defaulting to empty so existing callers keep today's output. When the list is non-empty, I replace the line whose caption matches AppStrings::AddressLine with AddressListText of all of them. I match on the caption with strcmp rather than adding a new summary-line kind. That keeps SummaryLines untouched.

The per-address runners will also need to know the progress form View has. I am adding a ViewKind field to TCliContext, defaulting to Lines. RunCommand will fill it in. Tests should pin down two things. With no addresses, the summary stays the same. With two or more, only the address line changes, and the password and file lines keep their usual form.